Knowledge of a write-ahead log file whose tail may be torn by a failed append is process memory, yet today the filesystem abstraction holds it. Every filesystem instance, including the shared POSIX one, carries it, and a simulated restart in the fuzzer must tell the filesystem to forget it. The state should belong to the running process's log writing: appends go through the process's writer, checkpoints move that writer on, and a new process starts clean. Test-only helpers should also leave the engine's persistence tree.

Right now the fuzz harness appends through the free function `append_wal_record(fs, DIR, record, sync)` and checkpoints with `checkpoint(fs, c, DIR)`. To simulate a new process after `fs.crash()` or `fs.restart()`, it calls `fs.forget_tails_under(DIR)`. That call is needed because the filesystem remembers which paths have an unknown tail, through `mark_tail_unknown` and `is_tail_unknown`, and `remove` clears the mark. But an unknown tail is something a process knows about its own failed writes. It is not a property of the disk. Putting it on `Fs` means the process-wide `posix_fs()` holds it too, and the test filesystem needs a special hook to drop it on restart.

I want a writer object that owns the append path and this state. The harness keeps one writer for the "running process", calls `wal.append(...)` on it, and calls `wal.reset()` where it used to ask the filesystem to forget tails, since the next process starts with a writer of its own. `checkpoint` takes a pointer to the writer so it can move the log on. The benchmarks that only checkpoint or load pass `nullptr`; the append benchmark keeps its own writer. The checkpoint unit tests' `Store` gets a writer as well. The PosixFs test about removal forgetting an unknown tail goes away, and the filesystem tail methods probably go with it, which still needs a check across callers.

While I am here, `mem_fs.h`, `persist_fixture.h` and `temp_dir.h` move under `testing/`, and every include changes with them. The fuzzer's invariant should hold as before: after any restart, the loaded texts match the acknowledged state. Lines from appends that failed since the last successful checkpoint may or may not appear, and a successful checkpoint clears that set.